The home screen keeps no list of transfers and no send queue or file selection. Nothing notices when the last active transfer ends. Users need a history of recent transfers they can prune or clear, and a brief "finished" blink once everything in flight has ended.

Right now HomeFields tracks peers, sync configs and the running sync's pause and checkpoint state. It has nowhere to keep the picked files, the transfer history, or any record of whether transfers were active. Because of that, the finished blink that QuayletHomeState already owns has nothing to trigger it. I am putting the data in HomeFields next to the other screen fields. That way the history operations go through update and the screen rebuilds the same way it does for everything else. The alternative, a separate object holding its own state, would sidestep that rebuild path. I am using one picked list rather than two: its queued entries make up the send queue, and the rest are the selected received files.

TransferHistory is newest first and capped at 100. The sync run also needs a history row of its own, so I am adding syncItem as a shared_ptr. Code can then change the row's status in place, and the history list sees the change. For the blink I am storing wasInFlight. syncTransferService compares it with the current in-flight state and starts the blink only on the edge from in flight to idle. The test should check that a second transfer ending pushes the two-second window out from the later end, that failed counts as ended, and that clearHistory empties the list.